The command-line tool only takes individual file paths. If I pass a folder, it gets treated like a file and refused. I want a folder on the command line to bring in that folder's own Ogg files, the way Add Folder does in the window, while files and folders keep the order I give them. A folder with no Ogg files in it should be reported, not silently skipped.

Right now CliSession::admitFiles makes each of opts.files absolute, hands the whole list to jobs.addFiles in one call, prints every refusal through prompt.information, and returns the number refused. JobList is gaining addFolder, which takes only the folder's own files whose suffix, lower-cased, is "ogg", in name order, skips subfolders, and keeps files under a second. The CLI should use that instead of walking the directory itself, so the two front ends can't drift apart. To keep the user's order, I collect plain paths into a pending batch and flush it through addFiles whenever I reach a folder (checked with QFileInfo::isDir), then call addFolder, and flush once more at the end. Flushing one path at a time would also keep the order, but batching keeps addFiles' one add run per contiguous group.

addFolder returns only refusals, so an empty folder, or one with just text files, comes back with no refusals and no new rows. I catch that by comparing jobs.rowCount() before and after. I report "holds no Ogg file" using the name as typed and count it as a refusal, which matches how other failures feed the return count. The include reorder is only tidying. Tests should cover mixed file/folder order, an empty folder being reported and counted, and refusals from inside a folder adding to the count.